In each scale panel's material list, the "Jest" and "Ma być" columns are always as wide as seven digits, whatever the scale's capacity. On a 400 kg scale without decimals, most of that width is empty, and the material name column is left too narrow. Names like "cement CEM II/B-S 32,5R" get cut off even in a 1280-wide window. The mass columns should be only as wide as the masses that scale can show, or as their captions, whichever is wider. The name should get the rest, so operators can read the whole material.

Today the panel measures one digit of the number font and sets both mass columns to seven digits plus eight pixels. The name column stretches into whatever the icon, number and mass columns leave. The mass width has nothing to do with the scale, so a small scale wastes space and a long name is cut off. The capacity and precision are only known once a weight_record arrives. That makes the constructor the wrong place to size these columns.

ScaleLayout is what the window gets from the records alone, and it is applied only when it differs from what is shown. I add a widest_mass string to it, so the width follows the capacity through the same path. scale_layout builds it from 8s. It takes as many as max_weight has digits, plus one more, because a tank can be filled past its capacity and that mass must still show whole. If precision is positive, it adds a point and that many 8s, capped at 6. I use max(max_weight, 1) so a zero capacity still gives a sensible string. Building a sample string and measuring it with the list's own font is simpler than counting digits in pixels. It also covers the decimal point.

In the panel, show_layout calls a helper that sets each mass column to the larger of two widths. One is the cell font's width of widest_mass plus a small pad. The other is the caption's width in the header font plus the style's header margins. Without that second bound, "Ma być" would be clipped on a small scale. The header's minimum section size has to come down so narrow columns are allowed. While I'm here, I size the number column from "7." and trim the gauge, spacing and margins a little, to give the name more room.

The widget test should load a process with a 400 kg scale, set a long material name, and show the window at 1280×1024. It should then check three things. The name column is at least as wide as the name. Each mass column is at least as wide as "8888". And no mass column is much wider than the larger of that and its caption.